Ensemble batches can only run plain Runs: there is no way to ask that each Run of an ensemble first go through training cycles. Merging ensemble parts also gives nothing back, so the caller cannot report on the merged ensemble the way it can after running one. Both are wanted.

Today EnsembleRequest carries the texts, the dynamics, the run count, seeds and the index range, but nothing about training cycles. So runOne builds a Realization that always does a plain Run. I add an int cycles to the request, with 0 meaning a plain Run, so that every existing caller keeps its behaviour without setting anything. In runOne the Realization is then told the count through setCycles right after it is built, before progress is attached. The batch side has to fill the field from its options. The options digest probably has to take cycles in only when it is given, so that older digests stay the same.

mergeEnsembles now returns void, even though the sink it feeds already produces a finished overview. Returning sink.finish() gives callers an EnsembleOverview, just as runEnsembles does, instead of dropping it. I also extend the header comment to say so. Callers that ignore the result still compile. A test should check that cycles 0 gives the same records as before, and that a merge returns the same overview as a single run of the same indices.